The test ProcessesCreatingAtOnceGetOneEntryPerPrinter initializes its array of child records with only the printer name and output file. This makes the compiler warn about missing field initializers. The warning should go away, and the test should behave exactly as it does now.

The local Child struct in this test has four members: printer, out, a PROCESS_INFORMATION pi, and a path string. Each element of the children array gives only the first two, so pi and path are value-initialized implicitly. That already gives the right runtime result: a zeroed PROCESS_INFORMATION and an empty path, which the loop fills in afterwards. Compilers with missing-field-initializer warnings turned on still complain about this aggregate initialization, and that probably breaks a warnings-as-errors build.

I could add default member initializers to the struct, or disable the warning locally. Writing explicit empty braces for pi and path in each of the three entries is the smallest change and keeps the aggregate form, and the values stay the same. Other tests with similar partial aggregate initializers may need the same treatment, which needs a look. No new test is required, because this test should still pass unchanged.